The Google Play price dialog always starts its field with two decimals, even for currencies Google only accepts in whole units, such as yen. The field then shows "1,200.00", which a whole-unit field would have to refuse. The dialog should start at the store's own precision for each currency.

Today editGooglePrice builds the GooglePriceDialogRequest with googlePriceDialogStartText(cell->second), which formats the typed, else suggested, else current price with two decimals. The controller has no notion of whether the region's currency takes minor units. For a JPY row that gives a decimal part that a whole-unit input rule would have to refuse. I want the controller to decide once, from row->currencyCode, whether the currency is whole-unit. The google_price_rules header probably provides isWholeUnitCurrency for this. That flag goes both into the start text and into the request's new wholeUnits field. Then the dialog's parsing, its "Use suggested" text, and the start text all agree on one precision instead of each guessing on its own.

Beyond this file, the start-text helper and the parser take the flag, the request struct carries it, and the dialog reads it. A controller test should open FRA and JPN. It should check that the start texts are "2.49" and "1,200" and that wholeUnits is false for FRA and true for JPN.